The parameter texts — names, unit labels, display formatting and the rules for reading typed values back — are written out separately by the VST 2 effect and by the CLAP wrapper's tests. The LV2 turtle data is not checked against any of them. The three front ends can therefore drift apart without anyone noticing, and the same parsing cases are tested again in each wrapper. I want a single parameter description that every front end uses. The wrapper tests should then cover only what belongs to their front end, and each rule should be specified once.

Today FlangerEffect keeps its own kParameterTexts table with padded names and labels. It also has private conversions that show values at a fixed 44100 samples per second: Rate in Hz, Min and Max as first-notch frequencies, Phase in degrees, Feedback in percent. Swap shows as " L   R " or " R   L ", switching at kSwapThreshold. The CLAP test TextsTypedInTheShownUnitsGiveTheirValues repeats a full table of typed inputs ("1 Hz", "R   L", "50 %", and so on) and a junk list ("1.5 kHz", "nan", "1e999", "--1"). That test exists because the CLAP wrapper's text_to_value has to agree with those displays. None of it is shared, so one more front end means one more copy.

I'm moving the texts and the display logic into a flanger parameter description: kParameters with name, label, symbol and title, plus isParameter and displayText. kSwapThreshold moves into the flanger namespace next to kDefaultValues. FlangerEffect then keeps its constant only as an alias of that value, and getParameterName, getParameterLabel and getParameterDisplay just delegate. The other route would be to keep the VST 2 table and have the wrappers reach into FlangerEffect. I'm not taking it, because the LV2 turtle check needs symbols and titles that have nothing to do with VST 2.

Since typed-text parsing now belongs to the description, its exhaustive cases belong in the description's own test. The CLAP test should keep only what is specific to the wrapper. It should check that every parameter's value_to_text output reads back through text_to_value to nearly the value shown, within 1e-5, with Swap snapping to 0 or 1 around 0.5. It should also check that requests the wrapper itself must refuse are refused: an out-of-range id (kNumParams) and a null text. I'll rename the test to say exactly that, and leave a comment pointing to where the unit cases now live. The junk inputs and the unit mismatches such as "0 Hz" for Max and "0.5 L" for Swap need to show up in the description's test, so coverage isn't lost. I'll still confirm that test has them.

On the LV2 side, a new turtle test should compare each control port's symbol, name and unit with kParameters. It should also check that the range is 0 up to that port's scale. That test is what actually ties the static data to the shared description.